Players can only play the built-in castle map. They should be able to name their own map image on the command line, as a PNG or a TGA, and also ask, without opening a window, whether the game can play a given map image. PNG maps come in several colour formats: RGB, RGBA and palette. All of them must give the same pixels, so a map drawn in any common editor plays the same way.

Today the level reads its map only through the texture manager, from MAP_FILE. There is no way to read a PNG at all. Texture can read TGA files, and it keeps pixels in memory only for ".map" images. I am adding readPNG and a readMapImage entry point that picks the format from the file's first bytes. When a read fails, readMapImage writes the reason into a string instead of reporting it, so the level builder and the check command can each decide what to do with it. libpng hands back palette, RGB and RGBA images differently, so the reader has to normalise everything to 8-bit RGBA. Otherwise one room saved in three formats would read as three different maps.

The fuzz-input test for PNG should pin down that behaviour. It runs every seed in the png folder through readMapImage, and for each one it checks that success matches an empty reason. The three room_ seeds are the same room saved as RGB, RGBA and palette. The test must require that all three read, and that their packed 24-bit pixels are identical. It should also fix two known pixels: the first pixel is wall, because row 0 is the bottom row, and the pixel at index 5*2+1 is white (0xFFFFFF). That catches a flipped read that would still make the three seeds agree with each other. The folder needs at least five files, so the corpus stays non-trivial.